Turning cell text into numbers is slower than it needs to be. Every decimal conversion copies the text, swaps commas for points and runs the full general parser, even though nearly every cell holds something plain like "16", "-40" or "0,1". Hexadecimal reading also builds a filtered copy of its digits first. Since this runs for a great many cells, the allocations add up. Common texts should convert without extra strings. Every text must still give exactly the same double, to the last bit, as it does today, because the values feed output that must not change.

Right now DecimalTextToNumber copies its argument, replaces every comma with a point and hands the copy to ParseDecimal. ParseDecimal splits on the dot into pieces, reads the fraction piece with readInteger, divides that value by 10 until it is below 1, and then divides once more for each leading '0' character of the fraction text. readHexadecimal takes a QString, builds a second QString from everything after the first two characters minus blanks, tabs and line feeds, and only then walks that copy digit by digit. Every one of these steps allocates, for texts that are usually a handful of ASCII digits.

The hexadecimal part is easy. I take a QStringView and skip blanks, tabs and line feeds inside the digit loop instead of filtering them out first. The digits accumulate the same way, and the loop still stops at the first non-digit, so the result cannot differ. Callers holding a QString convert to the view implicitly.

For decimals I add a fast path ahead of the copy. It accepts only an optional minus, digits, and optionally a point or comma followed by more digits, with blanks trimmed by TrimBlanks. Anything else returns nothing and falls through to the unchanged ParseDecimal route. Nothing about scanning is hard here. What matters is producing identical bits. The integer part accumulates in a uint64 and is capped at 15 digits, so it converts to a double exactly, the same value a correctly rounded parse gives. I cap the fraction at 15 digits for the same reason. The division is floating point and order-sensitive, so I do not reimplement it. I move the "divide by 10 until below 1, then once per leading zero" loop into one helper, divideDownFraction, and have both ParseDecimal and the fast path call it. That way the two paths cannot drift apart. ParseDecimal now counts its leading zeros first and then calls the helper, which is the same arithmetic in the same order.

I considered rewriting ParseDecimal itself to work on views, but its splitting and error handling cover forms I do not want to touch. A narrow front door that declines anything unusual carries less risk. I also considered a library parser such as from_chars, but it rounds correctly in one step, while ParseDecimal divides repeatedly. Results would differ in the last bit for some fractions, though not for 0,1, where a single division by 10 already gives the correctly rounded value.

There are edge cases to work through. An empty text, a lone "-", or a lone separator has no digits and is declined. In the fast path, leading zeros count only while the accumulated fraction is still zero, which matches ParseDecimal's count of leading '0' characters, all-zero fractions included. Some cases still need a check against ParseDecimal's actual behaviour: texts with an empty side, such as "5," or ",5", and "-0" or "-0,5", where the sign handling and negative zero must come out the same. readInteger rejects text without a digit, so ParseDecimal may well answer "5," differently than the fast path would. I need to confirm this before relying on the path, and decline such forms if they differ.

Tests should compare bit patterns, not approximate values. For many generated texts, including random digit strings of up to 15 digits on each side, leading-zero fractions, commas and points, surrounding blanks, and the empty-side and negative-zero forms, DecimalTextToNumber must return exactly what ParseDecimal gives on the comma-replaced copy. Hexadecimal texts with embedded blanks must also keep their current values, including negative eight-digit ones.